When a stop request reaches the file workers before the indexing loop notices it, the workers end early. The run then reports success as if the whole file list were indexed. That partial index must instead be reported as stopped, so callers know it is incomplete.

In IndexWithWorkers the loop polls workers.Next, and when it gets Wait::Finished it simply breaks. It takes "finished" to mean the source is exhausted. But FileWorkers::Work breaks out of its loop in two places. One is when Halted() is true before it takes the next entry. The other is right after WorkOn returns, when the file in hand may have been abandoned part-way. Both look the same as running out of files. So if only the workers saw the stop, pass.stopped is never set and the run claims a whole index.

I'll have the workers record, in an atomic flag, that they ended because of a halt. I also need a const accessor for it. When the loop sees Finished it checks the flag and sets pass.stopped. Splitting the combined Halted()/Next condition keeps a plain end of source from setting the flag. The test feeds 200 files and uses a stop callback that returns true only on non-writer threads after 40 polls. It expects ExitCode::kStopped.